The file layer trusts whatever a path turns out to be. Reading a path that names a pipe or a device can hang the reader or never finish, and a huge file is pulled entirely into memory. Folder listings treat links to folders as real folders, so tree walks go through them. A rename silently overwrites a file that appeared at the destination. Reads should be bounded and limited to regular files, listings should report links as links, and renames should keep existing files unless replacing is asked for.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, rejects only directories, and reads until EOF, with no upper bound. Opening a FIFO can block before `fstat` even runs. `read_directory` calls `fstatat` with flags 0, so a link to a folder shows up as `is_directory` and a dangling link as neither. `read_tree` follows links and relies on `max_depth` to stop loops. `rename_path` is a bare `::rename`, which replaces the target. I'll open with `O_NONBLOCK | O_NOCTTY` so the open never waits, then refuse anything not `S_ISREG` with a "not_a_file" error. I'll also cap the size, once against `st_size` and again inside the read loop because the file can grow while it's read. Text reads get a tighter cap than general file reads, via a `max_bytes` parameter with a default, so existing callers keep compiling.

For listings I'll pass `AT_SYMLINK_NOFOLLOW` and add an `is_symlink` flag, so a link is neither file nor directory. `read_tree` then needs to list links to folders without descending into them, and its comment should change to match. For rename, the default becomes `renameat2` with `RENAME_NOREPLACE`, returning "already_exists". A `replace` flag keeps the old behaviour for callers that really mean to overwrite, and those callers probably need a look. Filesystems without `renameat2` support probably need a fallback. Tests should pin that dangling and linked-dir entries both report as symlinks and as neither file nor directory.